Division headings named by a word rather than a number, such as "CZĘŚĆ OGÓLNA" in the Kodeks, are not recognised today, so they end up as plain text and the act's outline loses a level. Upper-case heading words followed by an upper-case name should count as divisions. Lower-case ones like "Rozdział" still need a number.

Right now DivisionOf matches a division word followed by blanks. Then it insists on a Roman run or a number of up to four digits, optionally followed by lower-case letters and a dot, and nothing more. Anything else is rejected, so "CZĘŚĆ OGÓLNA" returns 0. I keep the numbered path but run it on a copy of the cursor. If that path fails, I can still look at the rest of the line from just after the blanks. The fallback only applies when the heading word itself is upper case, which I check with base::cp1250::is_upper on its last byte. The rest must be spaces and upper-case letters only.

Restricting the fallback to upper-case words matters. Otherwise "Rozdział" followed by an upper-case name would become a chapter. The existing 40-character limit still bounds all of this. A test should check that CZĘŚĆ OGÓLNA, TYTUŁ I and Rozdział 2a land at their levels. It should also check that the lower-case unnumbered line stays as block text of chapter 2a.